Reading a quote reply from the gateway's JSON, each line's member values (strings, numbers, arrays or objects kept as JSON text) are copied whole into the text written for the host program, however long they are. A broken or hostile reply could therefore push megabytes into a single label or price. Any value over 64 KiB should be refused as an invalid reply, with a French message naming the member at fault. Separately, running out of memory while parsing should surface as an out-of-memory failure, not be reported to the user as "not valid JSON".

Today `plainText` turns a member's value into a string with no limit on its size. A string's content is copied as is. A number's raw token goes through `isJsonNumber` but has no length bound. An array or object becomes its full JSON text through `to_json_string`. `check` treats every non-success simdjson code the same way, calling `invalidReply` with "ce n'est pas du JSON valide.", and that includes `MEMALLOC`. The effect is that an allocation failure is misreported as bad input from the gateway.

My plan is to add a small helper that checks the length of a string_view against a 64 KiB constant and calls `invalidReply` with the member's name when the text is longer. The helper runs on the view before any std::string is built, so an oversized value is never copied into a std::string. `plainText` therefore needs the member name, and `readLine` passes `members[i].first`. I apply the check in three places: string content, the trimmed number token (before `isJsonNumber`, so the size message comes first), and the trimmed array or object text. Booleans and null are short and need no check. The limit is strictly greater-than, so exactly 64 KiB is accepted. Limiting the whole HTTP body would not be enough, because one value inside an allowed body can still be large. Even so, a separate body limit for the document client is probably worth having as well. In `check`, `MEMALLOC` now throws `std::bad_alloc`, in the same way the XML loader is handling pugixml's out-of-memory status.

Tests should cover four cases. A string of exactly 64 KiB passes. One more byte is rejected and the message names the member. An oversized array or object is rejected. A normal line is unchanged.